The drawing code lives under the shell, and the lift offset for a carried stack is stored inside the input state, though it is only a presentation detail. Drawing should be its own module, with that lift setting held directly on the graphics state, so rendering no longer depends on shell or input internals.

At present this screens drawing test includes the drawing header from shell/draw.h. In the carried-stack test it sets the lift through gfx().input.carriedLiftPx, first to 2.0f * SLOT_PX and then back to 0.0f. That value only affects where the dragged stack is painted relative to the pointer, so keeping it in the input sub-struct ties rendering to input. I am moving the drawing header to draw/draw.h and promoting carriedLiftPx to a plain field on the graphics state. Adding a forwarding header in shell, or keeping an alias inside input, would avoid touching callers, but both would keep the coupling I am trying to remove.

In this test only the include path and the two assignments change. The drag setup, the two withScreen renders and the changedBox bounds check (the box must be non-empty and inside 240..280 horizontally, top..top+40 vertically) stay the same, and they still pin down that a lifted stack is drawn centred on the pointer. Everything else that includes the old header or reads input.carriedLiftPx, probably the input handling and the renderer, still needs a look so it all uses the new location.